The keystroke helpers in the switch/stop/paste test, which press a key, type text and type a line to one connection, live only in that one fixture. Other frame tests need the same focus-driven input, so these helpers should be shared by every frame fixture instead of copied.

Right now SwitchStopAndPaste defines Press, Type and TypeLineTo itself. Press and Type send QTest key clicks to form->windowHandle(), so the keys reach whatever has focus, the way the window system delivers them. TypeLineTo types the text, presses Return, and then waits until server->received[index] ends with the text plus '\n'. None of this depends on anything particular to this test. It only uses form and server, and FrameFixture already has both. Meanwhile the shared frame header is gaining other common pieces, such as a store check and a demo login helper, which other tests use in place of their own copies.

So I'm moving the three helpers into FrameFixture unchanged, keeping the ASSERT_TRUE and its received-bytes message, and deleting them here. ClickTab stays in this fixture because it is specific to the tab bar. Once the move is done, the existing switch/stop/paste tests should still compile and pass without edits, since they inherit the helpers under the same names and signatures.